Skip and SkipLine flush every held edit into the source text on each call, even when the cursor already stands past all of them. That makes walking forward through text after many held edits needlessly slow. Skipping should give the same positions without forcing that work.

Today Skip calls MakeHeld unconditionally, then searches source_ from cursor_ and puts cursor_ just past the match. SkipLine goes through Skip with a one-character string and a case-insensitive search. Probably MakeHeld writes the held edits into source_, so each skip pays for that. Yet when cursor_ lies at or behind the end of the last held edit's text, the text there is just source_ shifted by heldDelta_. RemovedText and TextMid already rely on that same test. So I can search source_ from cursor_ - heldDelta_ and add heldDelta_ back to the result. I flush only when the cursor falls inside or before a held edit.

I am factoring the test into BehindHeld, which also covers an empty held_, and reusing it in RemovedText and TextMid. A small template, SkipPast, takes the search as a lambda, so SkipLine can search for the character '\n' directly. A miss returns false and leaves cursor_ where it was. The boundary uses <=, so a cursor exactly at the end of the last held text counts as behind it. Tests should check that skips after held edits land where they would after flushing. They should cover a cursor inside a held edit and a failed search that keeps the cursor.